The command-line program's tests have no way to exercise the separate media reader. Today the test copy of the program sits alone in its program directory, with no reader beside it. Tests cannot check two things. First, that sources are probed by the reader unless the user leaves probing to the encoder. Second, that readers, even hung ones, end when the program is killed outright.

The test helper copyCli copies only quivercast-cli from binDir() into a ProgramDir and returns its path, or an empty text on failure. The program looks for its settings and helpers beside itself, so a test copy never finds quivercast-probe. I can give copyCli a flag, off by default so existing callers are unaffected, that also copies the reader. If that copy fails it returns empty, so a test cannot quietly fall back to probing with the encoder. I'd expose the reader's path as probeHelper() so the path lives in one place.

To show the readers die with the program, I also need the program's children. I'll read /proc/pid/task/pid/children and match each child's comm against the name, cut to 15 characters because comm is truncated. This is probably Linux-only, like the existing processState and processorTicks helpers.

The tests should pin down two things. The added duration comes from the reader unless --probe-with-encoder or the preference is set. After SIGKILL, every reader, including one forced to hang, is gone.